When an E364x supply is driven on its second output, biasing and reading still act on output 1. Bias and reading use output-select headers the supply rejects, yet both report success. Every operation, on either output, must select the right output.

Right now the E364x family selects its output three different ways. The set-ups send "INST:NSEL %i", BiasSingleSupply sends ":NSEL %i", and the readings and SingleSupplyState send ":NSELect %i". The E364x only knows the selection under INSTrument, so it refuses the last two with -113. Whatever output was selected before stays selected. A request for 3 V on output 2 therefore puts 3 V on output 1 and returns success, and a reading of output 2 returns output 1's value. The bias test even pins this down: it expects ":NSEL 1" and lists "NSEL" among the unknown commands.

The fix is for scpi_supply to take a single select command, "INST:NSEL %i", and use it for every operation, instead of keeping three parameters. The other SCPI families pass none for all three today, so a single select of none leaves them as they are. In this test the E364x case should expect "INST:NSEL 1" then "VOLT 3.30", with no unknown commands. The reading and output-state tables change in the same way. A new test should set and read output 2 after output 1 and check that each output keeps its own level and returns its own reading. The output switch is shared between the two, so switching one off switches both off. The header comment also needs to record this change in how the supply is driven.